The LZFSE block decoder keeps the L, M and D value tables in three separate arrays, so its hot match loop needs three table pointers live. We want all three looked up from one table, with fewer registers in the loop. Decoded output must stay identical.

Today buildValueTable fills a table indexed from zero. Each entry's next-state base is the raw base from forEachState, so an M or D entry points back into its own small table. The decoder then needs lTable, mTable and dTable as separate pointers. If I put the three tables in one array end to end, the indices line up, but the next states stored in the M and D entries would still point into the L region. So the builder has to take a firstState offset and add it to base when it writes each entry. The header declaration needs the same new parameter, plus a comment saying why it exists.

The L table passes 0. M passes kLStates and D passes kLStates + kMStates, and each writes at lmd plus that offset. The initial ms and ds from the block header have to be shifted by the same offsets. The Tables struct replaces the three arrays with one lmdTable. The stored base is 16 bits, so kLStates + kMStates + kDStates must fit. That probably holds, but I should check. A round-trip test over blocks with many matches should confirm the output is byte-identical.